The `fine` zone preset currently promises only 0.026 mGal against a converged reference, and that is hardly better than `standard` at 0.05. It should get a tighter guarantee of about 0.01 mGal on the three synthetic 1' reliefs: smooth, rough and steep. The zone list it prints in the run log, as the command-line batch test for a 1-degree example checks it, should match the new bands and segment sizes.

At present `fine` cuts its bands from 0.006 h upward in decades, with 64 rings per near decade, and its far bands are at 15 h and 30 h. The study shows this costs accuracy in several places. The innermost band misses by about 0.005 mGal when the kernel uses cos(psi) directly. At 64 rings the band from 0.6 h to 6 h misses by 0.028 on steep relief. At 30 h the last far band misses by 0.02 on a globe that is rough everywhere. So I am changing `fine` in three ways. It gets a kernel next to the point built from 1 - cos(psi), which lets the decades begin at 0.0006 h. Each near decade gets 128 rings. Both far bands go to 15 h.

I am keeping a floor of 90" on the last band's segment, because at 15 h with a small h that band would exceed MaxRings. For `standard` I am only filling its new per-decade ring array with 64 in each slot and setting no floor. For this batch test with a 1-degree grid, the log's bound line should now read 0.01. The list should gain a zone, giving seven. The first zone ends at 0.0006 deg with a segment of 0.016875". The zones then climb by decades to 6 - 60 deg at 843.75" and 60 - 180 deg at 6750". The dialog tooltip and the RunLog test quote the same figure, so both need to change with it.